The hover benchmark reports only the median and the slowest of its 200 pointer moves. A single outlier, such as a GC pause or a scheduler hiccup, dominates the max, and the median hides a slow tail. Please also report a 95th-percentile hover time per mode, so tail latency can be tracked reliably between runs.

Right now the hover loop collects 200 timings into `hovers` per mode. It prints `hover_<mode>_median` via `median` and `hover_<mode>_max` via `maximum`. The max is a single sample, so it is noisy, and the median says nothing about how often moves are slow. A p95 sits between the two and is the number I actually want to watch. I'll add a `percentile95` helper next to `median`, using the same approach: take the vector by value, sort it, and index at `size() * 95 / 100`, returning 0 when the vector is empty, as `median` does. With 200 samples that index is 190, well inside bounds. For any non-empty size, the integer arithmetic stays below `size()`, so there is no out-of-range access. I'll print the p95 line between median and max so the output reads in increasing order.

I'll also update the header comment that documents the printed keys, so `hover_<mode>_p95` is listed. Whatever parses this output probably needs a look too, so the new key is picked up or at least tolerated.

I'm not adding a general percentile function, because only p95 is needed. Reusing the nearest-rank style of `median` keeps the numbers consistent with each other. A check should confirm that, for one mode, the p95 line falls between the median and the max.